Varnok's windows are in Russian, but Qt's own texts are not. The standard buttons in message and confirmation boxes still say "Cancel" and the like in English. They should appear in Russian, matching the rest of the interface. When the system lacks Qt's translations, the program should still run, in English. The Debian package should pull in Qt's Russian translations, since no linked library brings them. Separately, start-up should create only the settings folder. The mail folder should not appear until the first message is stored.

The install test starts the installed varnok offscreen with a private XDG_DATA_HOME. It waits until `madeFolders` is true, which means both Ini_Dir and an entry whose name starts with "mail_" exist in the data folder. That no longer matches what start-up should do. The settings folder is still made before the first message box, which then waits, but the mail folder should wait for the first stored message. I reduce `madeFolders` to the Ini_Dir check so the wait ends on the right condition. After it, I iterate the data folder and expect no "mail_" entry, with a message saying a mail folder appeared before any message. The owner-only permission check and the check that nothing is written beside the installed programs stay as they are.

For the Russian buttons, main will install Qt's translations right after the QApplication is created. The dependency is not automatic: the translation files are data that no binary links, so the library-derived dependencies probably won't list them. The package test already checks libc6, and libqt6widgets6 when kWithGui. Under that same kWithGui branch I add a check for qt6-translations-l10n, commented to say no library links it. The check for no dovecot dependency stays.

The dialog tests should pin both outcomes. With translations loaded, Cancel in a confirmation box reads "Отмена". When the translations folder does not exist, nothing is installed and Qt's English texts remain. The dialog test should also remove the translator afterwards, so other tests are not affected.